When the camera view is degenerate, meaning a zoom that makes the view width infinite or a near distance of zero, planeCells can produce points that are not finite. It then tries to build a footprint from points that cannot be ordered. Such a view should yield no plane cells at all, the same as a plane that is out of view. The existing out-of-view test should be extended to cover these cases.

Today planeCells collects the points where the frustum crosses the plane into crossings, using frustum.point, and passes them to convexHull. It returns early only when the resulting footprint has fewer than 3 edges. With a Frustum built from infinite width and height, or with a near value of 0, the corner points probably come out infinite or NaN. Hull ordering on such values is meaningless, and the output may be garbage cells rather than nothing. My fix is to scan crossings before the hull and return when any x or z is not finite. That leaves out nothing: the view then has no usable footprint. I prefer this over validating Frustum parameters at construction, which could touch other callers. It also beats teaching convexHull to cope with non-finite input, which is awkward.

For tests, I am extending the out-of-view test, renamed to mention degenerate views. I am adding two cases with an eye at (0, 10, 0) pitched 90. One uses a Frustum with INFINITY width and height, the other uses a near distance of 0.0f. Each should assert that cells is empty.